The COM support layer (ComPtr, Bstr, DispatchObject, DispatchTable, View, ToUtf8/FromUtf8, RuntimeError, ReportError, the message-box sink, file_slot, errnum and the rest) lives in a bare top-level namespace called `platform`. That generic name sits outside the project's `ostrel` namespace and could collide with other libraries. The layer should move under `ostrel::com`. Every caller, including the test helpers, the fuzz harness, the dump tool and the hostile-input tests, should refer to it there. Behaviour must stay exactly the same; only the qualified names change.

In this test header, everything from the COM support layer is reached through `platform::`. The `Utf8` helper forwards to `platform::ToUtf8`. `RecordingHandler` derives from `platform::DispatchObject<RecordingHandler, _IXmlHandler>`, builds itself with `platform::ComPtr<...>::Attach`, and returns a `platform::DispatchTable` from `Members()`. Its callbacks read BSTRs through `platform::View`, and `Record` fails with `platform::ReportError(platform::RuntimeError(...))`. The `XmlFileTest` fixture swaps the message-box sink in `SetUp` and restores it in `TearDown`, checks `platform::file_slot::IsOpen()` and closes it, and turns paths into UTF-16 with `platform::FromUtf8`.

The problem is only the name. `platform` is a top-level namespace with a very common word for a name, and it is not under `ostrel` like the rest of the project. I am moving the layer to `ostrel::com`, so every qualified use here has to follow. The rename happens at the declarations in the layer itself, which is outside this header, so this file has to change in step or it stops compiling.

One choice is to shorten the code with a namespace alias or a `using namespace` at the top of `ostrel_test`. The dump tool already pulls in a few names with `using` declarations, so there is precedent. But this is a header. A `using` directive or alias inside `ostrel_test` would leak into every test that includes it, and a short name like `com` could clash there. Writing `ostrel::com::` out in full keeps each reference explicit and easy to grep. The cost is a few longer lines, such as the `ErrElement` and `contentData` bodies. Those lines may need rewrapping for the formatter, but the statements stay as they are.

What must not change: the recorded call strings ("StartElement(a; x=1; ...)" and the rest), `kHandlerError` at 1001 with the text "handler refused", the rule that `keptList` takes only the first parmList, the message-box capture, and the fixture's check that the file slot was left closed. Nested names need care. `file_slot::IsOpen`/`Close`, `MessageBoxSink` and `SetMessageBoxSink` must resolve under the new namespace exactly as they did under the old one. I should confirm that `file_slot` moves as a whole and does not get split out.

Other files change at the same time. The fuzz harness's `CheckingHandler`, the dump tool's `DumpHandler` and its `using` declarations, and the hostile-input test's `CountingHandler` and `Read` helper all need the new qualification. Those files also use `errnum`, `Guard`, `Raise`, `CallByName`, `CreateObject`, `Check` and `ErrorFromStatus`. Once everything is done, a grep for `platform::` across the tree should find nothing, apart from any unrelated meaning of the word. Nothing should keep compiling by accident through a stale forwarding header either.

No new test is needed, because nothing observable changes. The existing suites are the check: the XML reader tests built on `XmlFileTest`, the hostile-input tests and the fuzz target should all build and pass as they do now. If any of them behaved differently, for example a message box not being captured or the file slot assertion firing, the rename went wrong. The most likely cause would be a leftover unqualified name resolving to something else.